When tuning the privacy text detection against the rendered fixtures, the bench tool only prints timings or aggregate accuracy scores. There is no way to see what the recognizer actually read on a given fixture, or where it placed each line. That makes misses and false hits hard to diagnose. The bench should be able to dump, for one named fixture, each recognised line's text with its bounding box.

Right now `main` walks the arguments and hands off to `accuracy` on `--accuracy`; otherwise it runs timings. Neither mode shows raw recognizer output. The fixtures are already loadable through `FixtureScore::load`, and `TextRecognizer::recognize` returns `RecognizedLine` values with a `box` and `text`. So a small dump mode can reuse both without touching the scoring code. I add a `--lines NAME` option, documented in the usage header, that loads the named fixture and prints one line per recognised line: x, y, width, height as fixed-width rounded numbers, then the text. This keeps the output easy to diff and grep.

Edge cases: if `--lines` is the last argument, with no name after it, the check `i + 1 < argc` fails. The flag is then ignored rather than read past the end. If the fixture image is null, I report "cannot read the fixture" on stderr and return 1. I check `--lines` before `--accuracy` in the same loop, so whichever comes first wins. To test it, run it on a known fixture and check that boxes and text are printed, that a bogus name exits nonzero, and that the other modes behave as before.